The beta update check reads a manifest downloaded from the network and a cached copy on disk, but the fuzz harness never feeds arbitrary text to either reader. We want fuzz coverage that proves any input is handled without crashing, that a published build number is only accepted when it is plausible, and that answers are consistent.

The fuzz file currently exercises the preset library only, with `require` checks on round-trips. The update path now has `updates::publishedBuild`, which pulls a build number for a platform out of manifest text, and `updates::parseBoundedJson`, which parses with a bound, probably on nesting depth. Both take text we do not control, so I want a fuzz entry that calls them on raw bytes. Only asserting "no crash" would miss logic slips. So I pin several invariants. The result is either 0 or between 1 and 1'000'000. A nonzero result only comes from input no larger than `kMaxManifestBytes`. Asking twice gives the same answer. A nonzero build matches what a bounded parse at 8 reads from the "build" key, so the number is not taken from elsewhere in the text.

The cache file is read with its own larger bound, so I also run a parse at 16 on the same text, with no assertion beyond surviving it. The new `updateManifest` function must come after `presetLibrary`'s closing brace. It probably also needs registering wherever the fuzz targets are dispatched, which still needs a look. Separately, tools and benchmarks that open editors hold a `QuietUpdateService`, so the `UpdatesButtonController` refresh in the editor does not start real checks there.